The main form keeps its own private copy of what a check record looks like. Each text field's typing limit is a number written next to the edit. The table field names and the order Save writes them in sit in a hand-made list. The values going to the printed check are copied field by field, and the tests repeat the limits again. Nothing keeps these copies in agreement, so a change to one field means edits in several places. The form should take the check's fields, limits and saving from one shared description of the record. Saving, printing, clearing and the edits' limits should behave as they do now.

Today the form knows the check record four separate times. MakeEdit receives a literal max_length for every edit: 20 for FirstEdit, 2 for the states, 9 for ABANumber and CheckNumber, and so on. TextFields pairs each QLineEdit with its table field name ("payee", "amtenglish", "pfirstname" and the rest) in the order Save fills them. Fields copies every edit's text into a named CheckFields member by hand. SaveCheckClick calls ClearFields, writes the first three text fields by index, then "amtnumbers" and "chkdate", then the remaining texts. The test's fieldsStopAtTheirLimits_data carries its own table of the same limits. Add a field or change a width, and every one of these has to be found and kept in step.

I want one description of the record, CheckRecord(), to be the source. Each CheckRecordField carries its table name, the object name of its edit, the kind of input and the typing limit. MakeEdit drops its length parameter and asks FindCheckEdit(name)->typing_limit. TextEdits walks the record, keeps the kText entries, and finds each edit by object name through findChild. FormValues builds a CheckValues from the same walk, with the text keyed by field name, plus the amount and the date. Fields becomes PrintFields(FormValues()). Save becomes PutCheck(checks, FormValues()). The edit pointers stay as members because the build code and other handlers use them, but the mapping to the record no longer lives in the form.

I could have kept TextFields and just moved the limits into its table, but that still leaves Fields and Save doing their own mapping. The printed check and the stored row would still each carry a separate idea of which edit is which. Routing both through one value type means the table and the printer read the same snapshot. While I am at it, LimitedEdit and the entry controls move under controls/entry, and the include paths follow.

There are some edge cases. findChild depends on the object name PlaceField sets matching the record's edit name exactly. FindCheckEdit returning nothing for a name would be dereferenced straight away in MakeEdit, so the record must list every edit the form builds. The amount text for printing has to stay as the field shows it, even while it is not a valid amount, and a numeric value cannot carry that. So Fields still overwrites amount_text with FormattedText afterwards. The old Save blanked the buffer first so the notes do not carry over from the current record. I need to check that PutCheck still does that. I also need to check that it stores the amount with the same Real48 rounding and writes the date in the same text form as CheckDateText did. The order of writing fields probably does not matter to the table, but that is worth a look too.

AnythingChanged, ClearChangeMarks and ClearCheckClick only need the list of edits, so they switch to TextEdits with no change in meaning. AmountEnglish counts as one of the text edits, as it did before. The header loses the TextField struct, gains FormValues publicly, and includes the record header.

The limit test should be generated from CheckRecord, taking each text entry's edit name and typing_limit. That pins every edit to the record rather than to a second table. Beyond that, a test should confirm that FormValues and Fields report what the edits show. It should also confirm that saving a check writes each edit into its own table field, with the notes left blank. That would catch a record entry whose edit name and table name got crossed.